The test server's self-check test has grown into one large file. It checks that the calls answer with the platform's envelopes and that the media is real media. It also exercises the test controls (faults, request log, loaded data, the standalone executable's control routes) and the low-level HTTP handling (keep-alive, chunked bodies, digest and basic authentication). Please split the controls and HTTP-handling checks into their own test, so each file has one concern and stays easy to read. Both tests must keep sending requests the same way, without keeping two copies of the reply-handling code.

Right now TestServerSelfCheck holds everything. There is an anonymous-namespace Reply struct with status, error, body, headers, a finished flag, and helpers object() and legacyBody(). There are member functions send() and finish(). finish() waits on a QSignalSpy for QNetworkReply::finished. If the reply never finishes it aborts it, and otherwise it collects status, error, body and lower-cased headers. send() builds the QNetworkRequest from m_server.url and adds the token header unless told not to. For POST it defaults the content type to JSON when none is set. Below the envelope and media slots sit six more: faultsDoWhatTheySay, requestLogRecordsRequests, rawHttpKeepAliveAndChunkedBodies, digestAndBasicAuthentication, loadDataReplacesTheSeed and executableServesAndObeysControlRoutes. Those six test the server's controls and its HTTP plumbing, not the platform's envelopes, so the file mixes two concerns.

I plan to move those six slots into a separate test, tst_testservercontrols, and name it in the header comment so a reader knows where they went. The catch is that both files need Reply, send and finish. Copying them would give two request helpers that could drift apart, for example in token handling or the POST content-type default. So Reply and the request logic go into a shared header, testserverhttp.h, as free functions. sendRequest takes the QNetworkAccessManager and the TestServer explicitly. finishReply takes the reply and a timeout. In this class, send() and finish() become thin inline wrappers that pass m_network and m_server. The existing calls to get(), send() and finish() then keep their signatures, and the remaining tests need no edits.

Another option is a common base test class. That ties two QObject test classes together through inheritance for no real gain. Free functions taking the manager and server as arguments keep each test's member layout unchanged. They also let the new controls test hold its own TestServer and QNetworkAccessManager.

Includes need pruning. QDateTime was only used by the request-log test. QTcpSocket was only used by the raw-socket tests. QSignalSpy, QJsonDocument, QJsonObject, QNetworkAccessManager and QNetworkReply are now needed through the shared header. The class still declares QNetworkAccessManager m_network and uses QNetworkReply in finish(), so I should confirm testserverhttp.h includes those types rather than rely on luck. QCryptographicHash, QRegularExpression, QProcess, QTemporaryDir, QFile, QElapsedTimer and QJsonArray stay for now. Some of them may only have been used by the moved slots, so I need to check which ones the remaining slots still touch before trimming further.

The new test must be registered in the build, likely next to this one. It needs the same ZELKA_BIN_DIR environment, because executableServesAndObeysControlRoutes launches zelka_test_server from that directory. It also needs its own cleanup() calling reset(), since the fault and log tests depend on a clean server. kEventWaitMs comes from eventwait.h, which the new file must include too. The raw-socket checks stay on QTcpSocket on purpose. One reason is that Qt's client may retry when a connection closes early. Another is that keep-alive and chunked parsing can't be driven through QNetworkAccessManager.

Behaviour has to carry over exactly. The one-hit fault followed by a 200, the never-answering request seen as unfinished after 400 ms, the slow-chunk timing bounds, and a closeMidBody body shorter than its announced Content-Length. The request log must record receivedMs and answeredMs, with answeredMs of 0 for a request never answered. Digest auth must reject a wrong password or a wrong uri. A failed loadData must keep the previous user. Control routes must set faults, return the log and reset. The remaining envelope and media tests should pass untouched, which shows the wrappers behave the same.